On the join-team screen of a secondary device, the tab switch and the input fields name their target with free-form strings such as "invitation", "connexion", "code", "pin" and "nouveauMdp". The view spells them out, and the update logic compares them again by hand. A typo on either side compiles cleanly and silently does nothing. The message type also has to check the tab string by hand. I want tabs and fields to be a closed, compiler-checked set on both sides of the join screen. The text sent over the wire should stay exactly as it is today, so that the page's messages keep working.

Right now the join view builds its messages from string literals. The field helper carries a `const char* champ` that goes straight into `JoinFieldMsg{.champ = f.champ}`. `tabButton` takes a `const char* onglet` for `JoinTabMsg`. The invitation code input writes "code" inline. On the update side, `typeInto` runs a chain of `champ == "..."` comparisons, and the tab handler checks `m.onglet == "invitation"`. `JoinTabMsg` carries a `valid()` that accepts only "invitation" or "connexion". So the full set of names lives in at least three places, and nothing ties them together. A misspelled champ is simply ignored by `typeInto`.

The cause is that these values are strings at the type level even though they form a fixed enumeration. `JoinTab` already exists as an enum for the screen state, yet the message duplicates it as text. I'll make the message fields typed. `JoinTabMsg::onglet` becomes a `JoinTab`, and `JoinFieldMsg::champ` becomes a new `JoinField` enum with Code, Identifiant, Mdp, Pin, NouveauMdp, ConfirmationMdp, NouveauPin and ConfirmationPin. The wire form stays textual. I'll pair each enum with a `wireTexts` table of its current strings, using the `WireText` support in core/wire_texts.h. I am assuming the message codec resolves enum fields through that table, and I still need to confirm that `ui::field` handles it. If it does, decoding an unknown string should fail at the codec. That would make the hand-written `valid()` on `JoinTabMsg` redundant, so it can go.

I considered keeping strings and centralizing them as named constants. That still leaves `typeInto` as an open string comparison, with no exhaustiveness check. Turning it into a `switch` over the enum lets the compiler warn when a new field is added and left unhandled. The team screen is getting the same treatment with `TeamField`, so doing it here keeps the two screens consistent.

In this view file, the existing local struct is already called `JoinField`, and that would clash with the new enum. I'll rename it to `InputSpec` and change its `champ` member to the enum. `field`, `tabButton` and every call site then pass enumerators instead of literals. The invitation code input uses `JoinField::Code`. The tab buttons pass `JoinTab::Invitation` and `JoinTab::Connexion`, which also reads more naturally next to the `screen.tab == ...` selected check. The rest of each call is untouched: ids, labels, the secret, digits and readOnly flags, and the read-only identifiant while `codeValide` is non-empty.

There are edge cases to keep. The identifiant branch in `typeInto` has an early `return` while a validated code is held, and it must still return rather than just break. The Code branch keeps its six-digit filter. `joinScreenFor` seeds the code through `typeInto` and has to pass `JoinField::Code` now. The default values of the new message fields, `JoinTab::Invitation` and `JoinField::Code`, only matter if decoding leaves a field unset. I should check that a missing "champ" is rejected and not silently treated as Code.

Tests should pin the wire format. Every enumerator should round-trip to exactly its old string, and rendered attributes should still carry "code", "mdp", "nouveauPin" and the other names. A joinTab message with an unknown onglet, or a joinField with an unknown champ, should fail to decode. Each field message should update only its own screen member, the pin digit filtering should still apply, and identifiant should stay unchanged while a validated code is held.